Now that Pause and Quit in the tray can be used after setup, a lock that arrives while quitting is under way must not suspend anything. The quit clean-up may already have resumed every app, so a newly stopped app would stay frozen after the program exits.

Today `freeze_all` takes the frozen table lock and suspends every live result without checking whether shutdown has started. Until now that did not matter, because once set up the tray kept Quit greyed. With Pause and Quit enabled and backed by check-in windows, quitting can begin while the watcher still runs. The clean-up may release all frozen pids, and a lock that lands afterwards would then suspend a process that nothing will ever resume. My fix is to check `core.jobs.stopping` inside the `frozen.table.with` critical section and return early. Making the check under that same lock probably orders it against the clean-up, which releases the table. A check at the caller, before taking the lock, would leave a window between the check and the suspend.

The test I'm adding to the watcher tests runs pid 10 as the chat app and sets `stopping`. It then calls `lock_apps(*core_, true)`. It should pin three things: the process is not suspended, `frozen_apps` stays empty, and no window opens. That way state and UI do not claim a freeze that never happened. The tray tests change on their own to expect both items enabled and both challenges pending.